Editing a record keeps a second full copy of the stored row alongside the edit buffer, and posting re-encodes and rewrites every field, including large blob and memo values nobody touched. The SQL update also weighs untouched fields. I want Post to leave unchanged fields exactly as stored, both in memory and in the generated UPDATE, while old values during Edit still read correctly.

Right now loadEditBuffer fills buffer_ from the store and also copies it into original_, so every Edit holds the row twice. oldValueOf answers from original_ while in Edit. Post calls store_->replace with the whole buffer, which re-encodes the complete record, blobs and strings included, even when only one fixed-size field moved. SqlTable::writeUpdate compares every non-calculated field against its old value, so untouched ones still take part in that comparison. But the stored row is never modified until Post, so original_ is redundant. oldValueOf can read storedValue directly, and original_ can go everywhere: the member itself, loadEditBuffer, post, cancel, deleteRecord, close.

For the store I want a partial update rather than a full replace. The changed mask is written_ plus every calculated field, because the calculation rule may have refreshed those without anyone writing them. If only fixed-size slots change, RecordStore can patch the block in place. Otherwise it builds a new block from the old null bits and fixed slots, writes the changed fields and copies untouched variable bytes verbatim. Factoring the variable-length write out of encode lets both paths share it. writeUpdate should skip fields whose wasWritten is false. Tests should pin down that an edit touching one integer field leaves a blob byte-for-byte intact, that untouched fields stay out of the UPDATE, that oldValue during Edit equals the stored value, that calculated fields still refresh on Post, and that setting a variable field to null works.